The comment that introduces the `ServerMarkup` class is wrapped unevenly. One line breaks off after "preformatted text; any other element gives up", which leaves ragged short lines in the middle of the paragraph and makes it awkward to read. It should read as one evenly flowing paragraph, with exactly the same wording.

The class comment explains what the markup keeps, what it drops, and why blocks, nesting and total text are bounded. Its wording is fine. The problem is the line breaks: two lines stop well short of the others, apparently left over from an earlier edit, and then the text resumes mid-sentence. I will refill the paragraph so each line runs to about the same width. Every word and punctuation mark stays exactly as it is, so the description of the kept elements, the removed scripts, style sheets and titles, and the cost of laying out is untouched.

This is comment-only. The declarations below it, including the setHtml-facing member, do not change, so behaviour and interface are the same. Nothing new needs testing; it only has to build as before. The one check is to read the old and new text word by word to confirm nothing was dropped or reordered during the rewrap.